When a save would drop a record from a laid-out set, the program asks the user first. It currently also asks about records no user could have typed: the history set-up records and the digital alarms' records of the other layout. Those prompts are noise. A save should ask only about values a user may have entered.

Today `laidOutSetOf` handles the range records as "iosetup". For any other record it walks every entry in `laidOutSets()` and returns the window of the first set whose `records` span holds it. So a record in 1299–1348 comes back as "hismode". A record in 1509–1601 or 1380–1461 comes back as "didoalarms". According to its comment, that history set-up record goes to a board above 19 only and is not shown up to 19. The digital alarms' records of the other layout belong to another save. Neither should trigger a prompt.

I can't delete those entries, because the relay still needs them to move records between versions. Matching on window names inside `laidOutSetOf` would be fragile. Instead I'll put a `typed` flag on `LaidOutSet` that defaults to true, so no existing entry changes, and set it false on the hismode entry and both didoalarms entries. `laidOutSetOf` will skip sets whose flag is false, and I'll update its comment in the header to match.

The test should pin down both sides. Typed windows must still resolve: 449 to setpoint, 865 to reset, 1234 to alarm, 1480 to analogout, 1130 to iosetup and 1349 to locking. Records 1300, 1400 and 1550, plus an unrelated record 1, must return empty.